Comparing fixed-size varchar fields in index records first measures both strings to their terminator or buffer end, even when the first differing byte already settles the order. This costs time on hot index comparisons. I want the varchar comparison to stop early where it can, while giving exactly the same results as the current collation in both case-sensitive and case-insensitive modes.

Today the bftVarchar branch of CompareSameType calls BoundedLength on both buffers, using StringLimit for each, then passes the two views to CompareAnsi. I plan a buffer-level entry point in the text module. It finds the shared byte prefix with CommonPrefix. If a zero byte lies inside that prefix, both strings end there, so they are equal and the trailing left-overs are ignored. Otherwise, if both buffers have a nonzero byte at the first difference and PrimaryRank gives both a nonnegative, different rank, that decides the result. A raw byte order would not match the collation, so I compare ranks, not bytes. Every other case, such as an accent-only difference, an unranked byte, a terminator or a full buffer, falls back to CompareAnsi over BoundedLength views.

The early return probably relies on a primary difference outranking anything later, in both CS and CI. The test has to check that assumption. Negative limits keep the old path. The test should compare the buffer function against measured CompareAnsi on fixed edge cases and on many random shared-prefix strings with terminators, accents and control bytes.